The PDF byte classes (whitespace, delimiters, regular bytes, digits, hex digit values) are defined separately in the lexer, the raw-syntax scanner and the output-intent code. The stream filters pull in the whole lexer just for two of them. There should be one shared definition so these copies cannot drift apart.

The ASCII85 and ASCIIHex decoders include the lexer header only to call `lex::is_whitespace` and `lex::hex_value`. Once the lexer stops defining its own class table and helpers, those names are gone, so the decoders must use the shared `is_pdf_whitespace` and `hex_digit_value` instead. Decoding must not change. The lexer's whitespace set was NUL, TAB, LF, FF, CR and SPACE, and its hex helper accepted 0-9, a-f and A-F and returned -1 for anything else. I need to confirm the shared versions use exactly these sets. I could keep thin `lex::` wrappers that forward to the shared helpers, but then the filters would still depend on the lexer for nothing, so I switch the include to the byte-class header.

The order of the checks stays as it is. ascii85 skips whitespace before it tests for '~' and 'z'. ascii_hex tests for '>' before it skips whitespace, and reports "ASCIIHexDecode: invalid character" for any other byte that is not a hex digit. Tests should cover:
- NUL and the other whitespace bytes inside both encodings
- mixed-case hex digits
- 'z' appearing only at a group boundary
- the invalid-character failure

One difference to keep in mind: the output-intent hex decoder uses `is_pdf_blank`. It probably does not skip NUL, unlike these filters.